Appending text to a file on a network share through the file store, and to local files through FileHandling, does not respect the form the file already has. A Unicode file that starts with a byte-order mark, or a plain ANSI file, should receive the appended text in its own form: UTF-16LE after the mark, or the site's code page for ANSI. Otherwise files handed to other systems end up with mixed encodings. The tests around these stores should also state the expected error code at each failing call and report clearly when a call does not fail at all.

The FileStore tests today catch failures with failureOf, a helper that runs a lambda and hands back the Error it caught, and then compare its number() in a separate expectation. That splits what a check means across two statements, and if the call unexpectedly succeeds, the test probably only shows a mismatch against an empty error instead of saying that nothing was raised. I want every failing call written as EXPECT_RAISES(code, call), which still returns the Error, so the source and description checks that follow keep working unchanged. Where the code is not fixed, as with the XML parser's own code on malformed input, test::kAnyError says so more honestly than the old EXPECT_NE(number, 0).

The larger need is about appending. FileHandling's writeText used to send network paths to the store's AppendTextFile or CreateTextFile and write local paths as raw UTF-8 bytes through writeLocal. So a local append of a euro sign put its three UTF-8 bytes into a file that other tools read as ANSI. I want both kinds of path to share one write path. For network paths, writableFile resolves the path with the store's ResolvePath. For both kinds of path it refuses a blank name and keeps the existing checks: a missing parent folder raises kPathNotFound, and a path naming a folder raises kPermissionDenied. The text writing itself moves to TextFile, which writes ANSI in the site's code page, uses Unicode when the code page cannot hold the text, and leaves an existing file in its current form. That removes the need for the errno, cstring and CodePage includes and the local kUnicodeMark constant in FileHandling. The fileStore lookup also shrinks to General::RequireComponent.

I prefer this to adding the encoding logic to each caller. The store and FileHandling would otherwise each grow their own idea of what "append text" means, and they already disagreed. Routing network paths through ResolvePath also means they go through the store's refusal of paths that would leave their share, which is tested separately.

The edge cases that matter are the two forms of an existing file. For a file that begins with FF FE, an appended euro sign must become AC 20, its UTF-16LE unit, with no second mark. For an ANSI file, the same sign must become the single byte 80 of code page 1252. A later CreateTextFile with overwrite off on the ANSI file must still replace it, as the existing test expects. On the FileHandling side, reading the appended file back with GetFileContentAsString must still give the UTF-8 text, even though the bytes on disk are now ANSI.

In this test file I add the two appends, to a.txt and b.txt under the share, and pin their exact bytes before the existing overwrite of b.txt, so the overwrite expectation still holds afterwards. The FileHandling test changes its expected bytes for the appending case to the code-page-1252 form and adds the round-trip read.

The remaining conversions are mechanical. They cover ResolvePath's kBadFileName with its source check, the refused CreateTextFile, the CopyFile and MoveFile overwrite and missing-folder cases, DeleteFile and DeleteFolder, GetFileNames on a deleted folder, and the style-sheet lookup that must raise kResourceNotFound with the path in its description. The blank ShareRoot case expects hr::kFail, and I need to check that this matches what ResolvePath actually raises, since the old test did not pin the code.